The push button does not handle BM_GETSTATE or BM_SETSTATE. Code that asks a button whether it is pushed or focused gets no answer, and code that shows a button pushed in without clicking it has no way to do that. A click sent with BM_CLICK also leaves the focus where it was, which a real mouse press and release on the button would not do. The button should report and set its pushed state the way the platform's button does, and a message click should move the focus to the button first.

Right now buttonDefaultProc handles BM_CLICK, BM_SETSTYLE and the image messages, but BM_GETSTATE and BM_SETSTATE fall through to DefWindowProcA. The headers also lack the message numbers and the BST_PUSHED and BST_FOCUS flags, so those go in first. The state already tracks look.pressed for drawing, so I can build BM_GETSTATE from it: BST_PUSHED when pressed, plus BST_FOCUS when GetFocus() is the button. Reading the focus live seems better than storing a second copy of it that could fall out of step. BM_SETSTATE only changes the look through setLook. It keeps hot as it is and sends no notification, because pushing and releasing by message must not click anything. Pushing a button that has no focus should report BST_PUSHED alone.

For BM_CLICK, onClick currently goes straight to notifyParent. A mouse click would have focused the button first, so I call SetFocus when the button does not already have the focus. SetFocus runs the other control's kill-focus handling, and that code may destroy the button, so I check IsWindow before I notify. The tests should check that BM_GETSTATE returns 0, then BST_FOCUS, then BST_FOCUS | BST_PUSHED. They should check that BM_SETSTATE produces no command, that a push with the focus elsewhere reports BST_PUSHED only, and that BM_CLICK from a focused edit box moves the focus and leaves the button released.